Several TDR test files each build the same test shell by hand. Each one sets up a demo instrument link, an identity with model type 1 and the generator option, a signal record set, a command tree and an undo buffer. The copies already differ a little, because some enable the undo buffer and one uses a clocked link. Tests should get this standard TDR shell from one shared place, so that the setup stays the same everywhere and a change to it is made once.

In the measurement-pass test the shell is put together inline. It gets a default TInstrumentLink switched to Demo, a TInstrumentIdentityUnit on that link with ModelType 1 and Options set to optGenerators, fresh TSignalRecords, CreateCommandTree(), and a TUndoBuffer that this file leaves disabled. The readouts test and the calibration fixture repeat the same steps but do enable the undo buffer, and the fixture passes a link built with TLinkTiming and a Clock. This is copy-paste drift. I'll move the setup into a shared test helper declared in SerialTestSupport.h that takes the shell and an optional link, so the fixture can still inject its clocked link. After that this file no longer needs the UndoBuffer, InstrumentIdentity or InstrumentLink includes.

The risk is behaviour: this test currently runs with the undo buffer disabled, and if the helper enables it as the others do, undo recording is switched on for this test. I need to check that the warn-once and measure-each-new-record expectations don't depend on that, probably by running the test. The calibration fixture's clocked link also has to keep its timing. The existing assertions are enough to catch a regression; no new test is needed beyond confirming all three files still pass.